Several Qt viewer source files each keep their own private copy of the same small conversion helpers: project colour to QColor, project rectangle (Left/Top/Right/Bottom) to QRect, and std::string to QString. Some places also spell the rectangle conversion out inline. The duplicates can drift apart, and the width/height arithmetic is easy to get wrong. There should be one shared definition that every file uses, with drawing unchanged.

In the row-drawing delegate's paint, an anonymous-namespace ToQColor turns a TRGBColor into a QColor. The row rectangle and, when FillValueCell is set, drawing.ValueCell are each turned into a QRect inline, taking width as Right minus Left and height as Bottom minus Top. The input-select dialog has its own private ToQRect doing the same arithmetic, and two other files each define an identical ToQt for std::string. I am moving ToQColor, ToQRect and ToQt into one shared header, qt/QtConversions.h, inside the Quorvane::Viewer namespace. Each file then includes it and drops its local copy.

Once the copies are gone, the shared header must supply every helper these files still call. Otherwise they will fail to compile, or, worse, pick up another overload by accident. In the delegate, ToQRect(itemRect) and ToQRect(drawing.ValueCell) must give exactly what the inline code gave. The header version has to keep treating Right and Bottom as exclusive edges, so width and height stay Right−Left and Bottom−Top rather than QRect's own inclusive corner constructor. It also needs to be inline, or at least not defined with internal linkage in more than one place, to avoid ODR trouble. A small test should check that a TRect becomes a QRect with the expected x, y, width and height, that a colour keeps its red, green and blue values, and that a non-ASCII std::string survives ToQt.